The tests for adding platform bitmaps to a CBitmap turn failed checks into thrown exceptions so they can read the check's message. Throwing out of the library's own code cuts `addBitmap` short, so the tests never see what it would really return after a failed check. The fixture also keeps its own copy of assertion handling that other test files need too. The tests should record failed checks without interrupting the call, and report both the real result and the first message.

Right now the `CBitmapAddBitmap` fixture installs an assertion handler in its constructor that throws `AssertionFailure`, and clears it in its destructor. `add` wraps `bitmap.addBitmap` in a try/catch. On a failed check it sets `added` to false by hand and returns the exception's text. This unwinds through library code that was probably never written with exceptions in mind, so any cleanup after the check is skipped. It also hides the value `addBitmap` actually returns when a check fails, because the test substitutes false. I would rather observe the library as it runs in a build where checks only report.

So I'll use the shared `AssertionRecorder` from `TestViews.h` in `Tolvik::Testing`, scoped to the single call inside `add`. It probably installs a recording handler and restores the previous one when it goes out of scope. That removes the fixture's constructor and destructor and the `<stdexcept>` and `lib/vstguidebug.h` includes. `add` then assigns `added` straight from `addBitmap` and returns the first recorded report, or "" when there are none. If a call trips several checks, only the first message comes back, which matches what the throwing version could ever see. `makePositionBitmap` is no longer used here, so its using-declaration goes. The tests that call `add` need a look. Wherever they expected `added` to be false after a failed check, they now pin down whatever `addBitmap` truly returns alongside the message.